The store's schema check on SQLite only confirms that indexes and triggers exist by name. An index or trigger redefined under the same name, such as one that no longer enforces uniqueness, still passes. The check should also compare what each index and trigger actually does, so the seal chain can rely on them.

Right now judge() reads sqlite_master and builds one string of "type name" entries, sorted and joined with commas. That is compared against the objects the migrations should have made. Version 8 adds a unique index, seals_chained_once on kept_seals(previous_hash), and a sealing step. Their value lies in their definitions, not their names. A dropped UNIQUE or an altered trigger body would look identical to the current check. So for indexes and triggers I append ':' and the stored sql text. Tables keep only type and name, though only the records table's columns are checked through pragma_table_info.

Once sql text is included, a comma is no longer a safe separator, since index columns and trigger bodies contain commas. I join with char(30) instead. I also drop the ORDER BY on the combined text. The code that compares the result probably has to split and sort it itself, and I still need to check that. The expected side, built in expectedObjects, must emit matching "index name:sql" text for SQLite, exactly as SQLite stores it. PostgreSQL needs its own description: trigger timing and function, and function bodies.

Tests should build a store at version 8 and confirm judge accepts it. They should also recreate seals_chained_once without UNIQUE, or change a trigger's body under the same name, and confirm judge refuses the store.